Incremental sync trusts the server's change list since the last sync token too much. Some servers leave out a card that this program wrote after the token when that card has since been deleted there. The link then stays forever: the customer is never removed here, and the stored version tag for that card may be stale or missing, so a later write could go out without the tag it expects. Every card this program wrote since the token must be accounted for on the next sync, and existing databases from the first release of sync must keep working.

Today `applyServerChanges` with a delta takes `delta->changed` (filtered through `isNew`) and `delta->removed` (filtered to hrefs we link) as the complete picture. The `CustomerSync` table records href, customer, ETag, digest, card and a deleted flag. Nothing remembers which cards this side itself created or updated in `sendLocalChanges` after the token was stored. If the server drops such a card from the report, we never notice. A server probably does this when the card was made and deleted between two tokens, so it reports neither a change nor a removal. A server that answers a PUT without an ETag makes things worse, because the link's etag then comes only from a later report.

I want each link to carry a `written` flag. It is set when `sendLocalChanges` updates a card or creates a new one, and it is cleared for all rows once the server changes are applied. That clearing happens just before the new token is stored, inside the same transaction. It sits after both the delta and the full-listing branches, so a full sync also resets it, and the new token then covers everything written before it. Cards written after that point, in the same run's `sendLocalChanges`, keep the flag until the following sync.

During a delta I collect every href the server reported, whether changed or removed. Any link with `written` set that is not among them gets looked up with `fetchCards` on the book. Cards that come back go through `isNew` and, if their etag differs, join `changed`, so the etag gets refreshed. Hrefs that do not come back are treated as deleted there and join `removed`. These hrefs come from `links`, so they meet the same precondition as server-reported removals. I prefer this targeted fetch to falling back to a full listing whenever something is missing: it costs one multiget for the few cards we wrote, and it leaves the delta path intact.

Storage needs the new column. `CREATE TABLE IF NOT EXISTS` will not alter a table that already exists, so after the table statements I check `pragma_table_info('CustomerSync')` for `Written` and run `ALTER TABLE ... ADD COLUMN` with a default of 0 if it is missing. I fold the existing `hasStateTable` query into a small `hasRow` helper, so both probes share the recordset release. `loadLinks` and `saveLink` read and write the column. The `Link` struct in the header gains the field. Every brace initializer needs the extra bool: false for a link made from a server card, true for a card created here.

There are some edge cases. A link written here and also reported by the server is handled by the normal path and is not fetched twice. An unreported card whose etag still matches is simply not new. Stale flags left over from an interrupted sync are harmless, because they only cause an extra lookup. Old databases start with every flag at 0, which is the same as today's behaviour until the first write.

The test should build the old six-column `CustomerSync` table before the first sync and expect that sync to succeed, which checks the migration. The whole suite should run on Radicale and then on another server behind a proxy that strips the ETag from PUT responses. After each test, every logged PUT or DELETE must carry `If-Match` with a value or `If-None-Match=*`, so nothing on the server is overwritten or deleted blindly.